Every message box a program shows goes through the shell. There is no way for the program's own log to learn of one, so error reports shown to the user are never recorded. The log needs to be told about each box just before it appears, whichever shell is running, and no program should have to change its calls.

Today the free MsgBox(const MessageBoxRequest&) hands the request straight to Shell::Require().MessageBox. Nothing between the caller and the shell could notice the box. I could hook each shell implementation, but then every shell, including the test shell, would need the same code. The free function is the one point all boxes pass through. So I'll declare a single installer in the message box header that takes a std::function, with nullptr meaning none, and keep the observer as a function-local static beside MsgBox. Setting a new observer replaces the old one; only one is held at a time.

Order matters. I call Shell::Require() first, so a missing shell still fails as it does now. Then I tell the observer, and then I show the box. The observer must not show boxes itself, or it would reenter MsgBox. I'll state that in the header comment rather than guard against it. A test should install an observer, show a box through some shell, and check that the observer sees that exact request before the shell answers.